The pseudo-terminal test helper can only read until the line goes quiet. That cannot tell a test that a known number of bytes arrived, or stop once they have. Tests that check what the panel sends, or how much of a flood it consumes, need to collect an exact byte count with a deadline. They should not grab whatever turns up before a pause. The old quiet read should keep working as it does now.

Today readQuiet loops until nothing has arrived for the quiet interval. Each pass calls QCoreApplication::processEvents so the link, which writes from the event loop, can make progress. It then polls the master fd for 5 ms, and on data it reads up to 4096 bytes and restarts the quiet timer. That fits "read whatever the panel said", but it gives a test no way to ask for exactly N bytes. It also cannot keep the read from swallowing bytes past N that belong to a later step. I'm adding a count-based read with an overall timeout. It shares the same pump-then-poll step, so I'm moving that into pollReadable, which takes the slice length. readQuiet keeps its behaviour and calls pollReadable with 5 ms.

In readCount I cap each read at the smaller of the buffer size and the bytes still missing, so nothing past the count is consumed. On timeout it returns whatever it has and leaves the length check to the caller. A read returning zero or an error is skipped rather than ending the loop, so the deadline still bounds it. The other helpers change alongside: the scripted far end gets a flood filler byte and records what it received and flooded. Tests should pin down that readCount returns exactly the requested bytes, and that it returns short after the timeout when too few arrive.